The scrypt tests only check our implementation against the handful of published RFC 7914 vectors. Those vectors cover very few parameter combinations, so a bug that shows up only with an unusual block size r, several parallel lanes p, an empty salt, a long passphrase, or an output length that is not a multiple of 32 would go unnoticed. I want the tests to cross-check our scrypt output against trusted independent implementations over a broad spread of N, r, p, input sizes and output lengths. The spread should include large N at small r, which some libraries refuse to compute.

The current test runs `scrypt` over the RFC 7914 section 12 vectors and compares the hex output to fixed strings. That is a good anchor, but it exercises only the parameter sets the RFC picked. Our mixing loop has several axes where an indexing or chunking mistake could hide: r other than 1 or 8, p greater than 1, zero-length salt or passphrase, passphrases longer than a hash block, and derived-key lengths like 1, 33 or 130 that end partway through the final PBKDF2 block. Writing more fixed vectors by hand does not scale. The better approach is a differential test against a reference implementation across a grid of parameters.

OpenSSL's `EVP_PBE_scrypt` is the obvious reference because the project probably already links OpenSSL. I plan to sweep n over {2, 4, 64, 1024}, r over {1, 2, 3, 8} and p over {1, 2, 5}. I'll use a running counter to rotate through three passphrases, three salts and four output lengths. That keeps the loop small and still mixes every input shape across different cost settings. I'll pass a maxmem of 2^30 so OpenSSL's memory cap never rejects these small parameters.

OpenSSL has a limit: it refuses N ≥ 2^(16r), so large-N, r=1 costs cannot be checked against it. Those costs are realistic for key files. For them I'll use Crypto++'s `Scrypt::DeriveKey` as a second reference, at (2^16, 1, 3) and (2^17, 1, 1). I'll also assert that OpenSSL does return 0 for these parameters, calling it with a null output and zero length. That documents why the second library is needed here, and it will flag it if OpenSSL ever lifts the limit. The fixed salt "NaCl" and passphrase "pw" keep this part simple.

For build changes, the test target needs Crypto++ added as a dependency and probably OpenSSL linked explicitly if it isn't already; the build files still need a look. The test should pin down exact byte equality with the references, with n, r and p in the failure message so a mismatch points straight at the failing configuration.